The `nolk-cli importa` command only reads world files in the project's own format. Each file passed with `--stanze`, `--mob`, `--oggetti`, `--negozi` or `--zone` is imported on its own. The GUI import window is gaining support for the classic server formats (DaleMUD, SillyMUD), and the command line should offer the same. A user needs to be able to pick the dialect with `--dialetto sabbiella|dalemud|sillymud`. For classic worlds, they also need to move the world into a different zone number with `--come-zona`, because the original hundreds may already exist in the workspace. Any warnings, the counts and the resulting zone placement should be reported, and misuse of the new options should be rejected as a usage error.

Today `Importa` parses `--db` plus one option per entry in `Opzioni`. It copies the database, then loops over the options. For each file it opens a `Database` on the copy without history, calls `ImportaFileMondo`, and prints the error inline if that fails. Every file is an independent import, which suits the native format. The classic formats are different: rooms, mobs, objects, shops and zones refer to each other and have to be read together. The GUI collects them into a `FileClassici` and reads them in one pass, so a per-file loop cannot express this.

I'll add two options, `--dialetto` and `--come-zona`, and validate them right after the existing usage check. The dialect name goes through `DialettoDaNome`. An unknown name prints an error, then the usage text, and returns `ErroreUso`. The default stays `Sabbiella`, so existing invocations behave exactly as before. For `--come-zona` I parse a trimmed integer. If the parse fails, the message is "Numero di zona non valido [da 1 a 999]". If it succeeds, I rely on `DifettoComeZona` to say what is wrong with the number, probably the range. The option only makes sense for a classic dialect, so with `Sabbiella` I reject it with its own message even when the number is valid. Any of these failures returns `ErroreUso`. That matches the test rows for an unknown dialect "rom", `--come-zona 40` without a dialect, and 1000 with dalemud.

For a classic dialect, the import fills a `FileClassici` from the five option values in `Opzioni` order. I index an array of pointers to the fields, so the order of that array has to match the order of `Opzioni`. I should double-check that this holds. Unset options yield empty strings, which the classic importer presumably treats as absent. Then I open a `Database` on the copy and call `ImportaMondoClassico` with the dialect, files and `comeZona`. The `Database` here uses the default mode rather than `SenzaCronologia`. I think history should be kept for a whole-world import, but that is worth confirming. Every warning is printed with an "avviso: " prefix. On failure I report the error, print `nonModificato` and return `ErroreDati`, the same as the native path. On success I commit and add a summary line to `letti`. The line names the dialect via `EtichettaDialetto` and gives the room, mob, object and shop counts plus the number of warnings. Then I add one line per `ZonaClassica` giving its vnum range, its zone number and its name. I print all warnings here, since the CLI has no limit like the GUI's closing message.

I'm choosing not to fold the classic path into the per-file loop. Sharing the loop would mean importing something partially on each iteration, and that breaks the cross-references. Instead, the loop bails out at its start with a `break` whenever the dialect isn't `Sabbiella`. The rest of the function, including the reporting of `letti`, stays shared between the two paths.

The error printing appears twice now, once for the native path and once for the classic error and warnings. I'll pull it out into a `Riporta` helper that prints file, line and reason, then the line text when the line is positive and the VNUM when it is present. The native path calls it too, so its output stays the same. The usage string also has to list the two new options.

Tests should pin the three new usage errors. A successful dalemud import with `--come-zona` should produce the summary line and the vnum-range line. A data error on the classic path should leave the database untouched. I also want to confirm that native imports without the new flags behave as before.